The Jet-to-SQLite translator gets several Jet SELECT behaviours wrong. TOP n with an ORDER BY becomes a plain LIMIT, so rows tied with the last row are dropped, where Jet keeps them. SELECT … INTO produces a single CREATE TABLE AS, so the number of rows written cannot be counted. The translation also gives callers nothing about the outer query's result columns. Stored queries should return the same rows as they do under Jet, make-table queries should report their row count, and callers should get column information.

Today SelectQuery appends " LIMIT " plus the TOP value after the ORDER BY and nothing more. SelectCore returns one flat string, so once the core is assembled its WHERE can no longer be changed. Jet's TOP keeps every row tied with the last one on the ORDER BY keys. To do that, I have to add a condition to the first core's WHERE comparing each row against the row at position n. That is why SelectCore will return a Core struct with head, from, where and tail kept separately, plus distinct and grouped flags. TopWithTies then rebuilds the statement from those parts, the ORDER BY expressions and their DESC flags. ORDER BY parsing therefore has to keep the expressions and directions apart and not just join them as text. When there is no ORDER BY, or the core is DISTINCT, I keep the plain LIMIT. TOP in a UNION stays unsupported.

For SELECT … INTO, I create the table empty with CREATE TABLE … AS SELECT * FROM (…) WHERE 0, then INSERT INTO it, so the rows written are counted by the insert.

While I'm here, I'm adding state for knowing the outer SELECT's columns. depth_ tracks nesting so only depth 1 describes columns, info_ holds that description and Run returns it, and aliases_ records table aliases. Expressions also get a kind_ and column_ flag, so that comparison or Boolean operands used as values become -1/0, as Jet gives them. Tests should pin down TOP with ties under ASC and DESC, TOP with DISTINCT, TOP without ORDER BY, the INTO row count, and a Boolean used in arithmetic.